Today towngen only makes a town of unrelated individuals. Nobody has a spouse, children, parents or servants, and nothing in the town file says who belongs with whom. Users want a `--households` option that builds the town out of families, with a few kin ties between households, and writes each person's household and relations into their block. Every age must still respect the requested range.

The command-line declarations give the town options through `app.add_option`/`add_flag` calls that each `->needs(town)`: `--data-dir`, `--quiet`, and so on. The help footer explains the age range and lists examples. I am adding a boolean flag, `--households`, bound to `options.town.modes.households`. It also needs `--town`, because households only make sense when a town file is written. A plain flag fits better than a mode option with values. Household generation is an on/off choice, and the rest of the town settings stay the same. The footer gets a paragraph on what households contain and an example line, so users see the behaviour without reading the source.

The edge case to document is the age range. Each member must fall within it, so a narrow range yields smaller households, with out-of-range children or parents simply not made. The footer says so plainly. The generator and the town-file writer and reader still have to honour the new household line, which uses the spouse, father, mother and kin labels. Tests should pin down that `--households` without `--town` is rejected, that the flag sets the mode, and that the help text lists it.